When the map index file manames.dat is a symbolic link, saving a map from the editor still writes the map file. Only the index record then fails, which leaves a map on disk that no list shows. The editor should write nothing in that case and tell the user plainly that the index is a link and the map was not saved. Saves also need a clear message when the folder is busy. The editor should recognise map file names exactly as the folder tool does, including letter case and the 32767 limit.

Right now saveMap writes the map with replaceWholeFile first and only then writes record n of the index. If the index is a link, the record write fails and the caller gets IndexFailed, but the map file already exists with no name in the index. The current hostile-files test accepts this for every odd index kind: it expects IndexFailed and a written map1.dat. For a link, the sensible order is to refuse before touching anything. I check indexIsLink() at the top and return a new IndexIsLink result. Deleting the map after a failed record is not a good answer, because the write may have replaced an older map the user still wants. Other non-regular indexes keep today's behaviour, and the test should keep pinning that down.

I also need messages for IndexIsLink and Busy. Busy is probably reported when the folder lock taken around a save is held by someone else. Both messages follow the existing pattern: a 24-character first half, then "map not saved."

Name recognition currently lives in the folder tool as mapNumberOf. I move it into this file so the editor can use it, probably when it recovers orphaned maps and picks the next free number. The old check limited digits to five characters. Here I bound the whole name to 8–12 characters, which is the same limit. The tool's lowerCase helper is not available here, so I lowercase ASCII inline. Tests should cover mixed-case names, a leading zero, "map.dat", 32767 against 32768, and a linked index that returns IndexIsLink and leaves no map1.dat.